The doctor leaves the console's output code page at UTF-8 after it exits on Windows, which changes how the user's own window shows text afterwards. Texts that Windows hands over in the ANSI code page, such as paths and names, come out garbled in the doctor's UTF-8 report. The port and registry checks also need more answers from the system: whether a file or device can be read, whether a device name surely does not exist, whether the registry store has a machine root, which registry view the module reads from, and which user the checks run as. These system-level helpers belong with the tools rather than the host.

Today `PrepareConsole` calls `SetConsoleOutputCP(CP_UTF8)` whenever standard output is a console, and nothing ever sets it back. The code page belongs to the console, not to the process, so the change outlives the doctor. I want an object whose lifetime covers the output. It records the previous page only when the switch actually happens: the output is a console, the page is not already UTF-8, and the set succeeds. Its destructor restores that page. A stored value of 0 means there is nothing to restore. A scoped object fits better than a matching "restore" call because the doctor has several exit paths, and a call pair would be easy to miss on one of them. Copying is deleted so two objects cannot both restore the page.

Text from the A calls is in the ANSI code page. I convert it to UTF-8 through UTF-16. Pure ASCII returns untouched, and if either conversion fails I fall back to the original bytes. On POSIX the text passes through as it is.

The port checks need a plain readability test. On POSIX the open uses `O_NONBLOCK | O_NOCTTY`, so opening a terminal neither hangs nor becomes the controlling tty. A device counts as surely missing only when `stat` fails with `ENOENT`. Any other failure, and every name on Windows, stays undecided. `MachineRootPresent` looks for the `hkey_local_machine` folder inside `platform::RegistryStoreFolder()`, so that file now needs the registry header. `RegistryView` reports the WOW6432Node view only under WOW64.

Moving the namespace from `host` to `tools` means every caller must be updated. Tests should cover a missing path for `CanRead`, both outcomes of `DeviceSurelyMissing`, and `MachineRootPresent` against a scratch registry store.